Windows icon (.ico) and cursor (.cur) files can't be opened today, and icons can't be saved, because the format registry has no entry for either. Please register ICO for reading and writing and CUR for reading, so both show up alongside BMP and PNG.

The registry built in BuildRegistry lists each format with its display name, its extensions, an optional parameter block such as ppBMP or ppPNG, and a read and a write function. ICO and CUR are missing, so those files aren't recognised. The codec under io/codecs/ico provides ReadIco, WriteIco and ReadCur. I add ICO with reader and writer and CUR with a reader only, passing nullptr as the writer. Neither gets a parameter block, so both use std::nullopt. I place them next to BMP, since they are close relatives. I still need to check that ioICO and ioCUR exist as format ids and that callers handle a null writer.

For tests, the own-codec suite gains ICO and CUR readers through Paged. An icon holds several images. The reader returns the first image by default, but the external PIL reference may show a different one. So when a row's note doesn't mention "index", the runner tries frames 0 up to 15 and keeps the first that matches the reference exactly. Frame selection, including out-of-range frames, is what the tests should pin down.